The engine seeds itself lazily, on first draw, from four bytes of /dev/urandom, and falls back to the real-time clock's nanoseconds when that read fails. None of this can be tested today. The byte order, the handling of a short read and the fallback to the clock are all unverified. I want the seeding rule exercised directly, against devices a test controls, so that a regression in how the seed is built is caught.

Right now `entropy_seed()` sits in the anonymous namespace and opens "/dev/urandom" by a hardcoded path, retrying the open on EINTR. It reads four bytes into a buffer and otherwise returns `ts.tv_nsec` from the clock. `engine_locked()` calls it the first time `g_engine` is empty. Because the path is fixed and the function is internal, a test cannot feed it known bytes or a missing or truncated device. So its most fragile parts go unchecked: how the bytes become a value, and when it falls back to the clock.

I'll turn it into `lazy_seed_from(const char* device)`, declared in the header next to `uniform_offset`, which is already exposed for tests. To do that I close the anonymous namespace before it and reopen it after, so the lock, the atfork reset and `engine_locked` stay internal. `engine_locked` then passes "/dev/urandom" explicitly. A path parameter is the smallest seam here. Swapping in a reader callback or global would add machinery and touch the engine's locking, just to serve a test. The header comment should state the rule: native byte order, the clock's nanoseconds when the open fails or the read ends early, and 0 before 1970.

The test writes five bytes 78 56 34 12 ff to a mkstemp file and expects 0x12345678, which assumes a little-endian host. It then truncates the file to three bytes and also tries a nonexistent path. Both readings must be below 1e9. The nonexistent-path reading must not exceed a fresh `clock_gettime` reading, unless that reading is under 1e8, which allows for the second rolling over. Finally, two or three reads of /dev/urandom should not all be equal.